When unsent MIDI output is discarded, the device's output buffer is dropped late: only after the mutex is taken again, so bytes the device sends in the meantime are wrongly counted as unsent. If the device's buffer level cannot be read, nothing is dropped at all. The buffer should be dropped promptly and reliably.

Right now `discardUnsent` unlocks, asks `heldByDevice()`, clamps the answer to zero, and locks again. Only then does it compute `unsent` from `queuedBytes()` plus `held` and call `device->discardOutput()` if that is positive. The gap between the look and the drop includes taking the lock again. Anything the device sends during that gap is still subtracted from `bytesWritten` as held, so the count overstates what was dropped. Also, the clamp means a negative reading, which probably means the level could not be read, counts as zero. With an empty queue, the device buffer is then never dropped.

I will sample whether anything is queued while still holding the lock. After unlocking, I will call `discardOutput()` right after `heldByDevice()` whenever something is queued or the reading is non-zero, negative included. The clamp to zero moves after the relock and only feeds the accounting. A test should check that a negative reading with an empty queue still drops the buffer, that queued bytes with a zero reading also drop it, and that the nothing-pending case does not.